Storing an edit from the class editor against a server database is slow because it costs several round trips: the row is locked and read, compared with what the editor showed, updated, its history records are written, and the transaction is committed, each waiting on the server. When the row still holds what was shown, the write-back should take one exchange, history included. When another client changed or deleted the row meanwhile, the result should still be reported as changed or gone, with nothing of the attempt left behind. Editing many different columns in turn should not add round trips.

Today `RecordCursor::store` opens a `Transaction`, reads the row under lock with `lockRow`, checks it with `compare` against the shown values, writes the edits and their history records, and commits. Against a server engine each of those steps is a separate exchange, and the network latency dominates the cost of an edit. The new benchmark comment confirms the setting: the class editor shows every column and stores against all of them.

I want the common case, where the row is as shown, to finish in one exchange. The engine interface gets `writeAhead`, `written` and `writesAhead`. A statement can then go out together with the COMMIT and be parsed and planned once per connection. `storeAhead` builds an UPDATE whose WHERE clause names the rowid and, for each shown column, `IS NOT DISTINCT FROM ?`. Wrapped in `WITH ... RETURNING`, the history records ride in the same statement. The reply then says whether the row was written, changed, or gone. The existing transaction path also suggests a milder option: keep it and just batch BEGIN with the lock. That would still need a round trip to decide before writing, so I am not doing it.

The engine can only compare a value it can type correctly. A shown value whose kind does not match its column, such as a number held as a string, goes through `comparable`. In that case `storeAhead` returns nothing and sends nothing, and the old read-and-compare path runs. `comparable` calls `historylog::columnKind` once per shown column, so that lookup should become a hash. `recordColumns` has to leave its anonymous namespace so the cursor can build the record columns itself.

In the test file I add two cases that use the proxy's trip counter. `writeBackTrips` loads a row from `Sample Config` and lets a `Peek` connection act as another client: it changes another field, changes the same field, or deletes the row. Then it stores a `max_speed` edit against what was shown. The expected results are:
- As shown: Done in one trip.
- With the value typed otherwise: Done in two trips.
- Either meanwhile change: Changed in one trip.
- Deletion: Gone in one trip.

The test calls `keepsHistory` before taking the trip baseline, as the windows do at start, so that read is not counted. A failed try presumably ends in a ROLLBACK whose answer nothing waits for, so the test waits briefly before reading the counter. The history count must grow by one only on Done, and on Done the stored value must be the shown value plus seven.

The second case, `manyKindsOfWriteBack`, covers the prepared-statement cache. Each distinct column set is its own statement text. The test takes every non-text classdef column, asserting there are more than 32 of them, which is more than the connection keeps prepared. It stores each one twice against the value `Peek` reads, so the cache evicts and re-prepares. Every store must still be one exchange, the total must be exactly twice the column count, and each value must land. A test helper needs a new `Meanwhile` enum and `WriteBackRow` rows, plus the recordcursor header.

Other engines report that they do not write ahead, so they keep the old path. I still need to check that the non-server engine tests and the benchmark's shown-edits mode behave the same.